When a port uses smThreadSync and is opened on the user-interface thread, every open still starts a separate event thread. That thread waits on the device and then hands each event over to the UI thread, where the handlers run anyway. The cost is an extra thread per open port and a hand-over for every reply. A write also wakes the waiter even when nothing handles the end of a transmission. The wanted behaviour is this: in that case the port gets no extra thread, replies reach their handlers directly, and writes wake nobody needlessly. A vanished device must still end the watch cleanly, without spinning.

Today Open() always creates a TComThread when events are set and the device is open. Under smThreadSync, that thread blocks in Wait_Event and then marshals each event to the UI thread, and the handlers run there. When Open() is itself called on the event loop's thread, the thread only adds a context switch and a resource. Serial_Device already holds an epoll descriptor, so the loop can watch that descriptor directly. For that I add Watch_Descriptor, Watch_Interval_Ms and a bounded Wait_Event_For, so a watcher can poll without blocking and still meet the timing for line signals and the end of a transmission.

So Open() branches. With smThreadSync on the loop thread it builds a comm::Device_Watcher on Device_ instead of a thread, and every other case keeps the TComThread. The callback masks the reported bits with HandledEvents_ and runs FireEvents through Run_On_UI_Thread, so exceptions are reported as at the other dispatch points. The device mask is narrowed to the handled events. Poke_Waiter then skips the wake unless Ev_Tx_Empty is watched, which keeps writes quiet.

Edge cases matter here. A handler may be assigned during dispatch, so after FireEvents I compare HandledEvents_ and re-apply the mask. A handler may also close the port, so I check EventWatcher_ is still set before touching the mask. When the watch ends, whether on a vanish or in StopThread, the mask must be cleared and both buffers purged, as the thread does. ThreadCreated_ stays true for the watcher so existing callers see no difference. The header needs the new member, the helpers and a revised SyncMethod comment. The vanished-device test should now expect no new thread on open, no thread change after the hang-up, and low CPU afterwards.